The tool accepts a port argument like "-18446744073709551614": strtoul negates it and wraps it around to a small valid port, so the tool serves or joins a port the user never named. A negative or wrapping port argument should be refused with the usual usage error, like other typos.

Today parse_port calls strtoul with base 10 after clearing errno. It refuses arguments that are empty, that have trailing junk, or that name no port. But strtoul accepts a leading minus sign and negates the value in unsigned arithmetic. So "-18446744073709551614" fits without overflow, wraps to 2 and passes as a real port. "-1" already fails because it wraps to a huge value. Checking the result after the call cannot tell a wrapped value from a real one, so I refuse any argument that contains '-' before calling strtoul at all. Leading white space and a plus sign stay accepted. I'll reword the comment so it says only a plus sign is allowed and lists wrapping among what is refused.

The tool test's list of bad port arguments should gain "-18446744073709551614". It must produce the same "bad value for port_num arg" message followed by the usage line.